The whisper engine and the code around it describe model files with names ending in "URL" (the model location, the optional preview model location, the path kept with reused resources), yet these values are plain filesystem paths, not URLs. Nearby names have the same problem: bundle IDs where any application identifier is meant, and a clip-to-line map called "rows". These names mislead anyone reading or calling the engine, and they make callers think a URL or platform-specific identifier is expected. Rename them so every name says what the value really is. Behaviour must not change.

Today WhisperRunOptions carries modelURL and previewModelURL, both std::filesystem::path or an optional of it. The engine copies the model location into WhisperResources::url. It opens models through services.openModel, whose parameter is also named url. In startRun the kept resources are reused only when reusingModels is set, the last run drained, and resources->url equals options.modelURL. The types already say "path". Only the names say "URL", and that is the whole problem: a path compared with operator== is not a URL comparison, and a reader following sameFile(*options.previewModelURL, options.modelURL) may think something is being parsed.

The fix is a pure rename. I could add aliases or keep the old fields deprecated next to the new ones. This is one codebase with every caller in reach (the command-line runner, the session code, the tests), so a clean rename is simpler and leaves no two names for one thing. The struct becomes modelPath and previewModelPath. The resource field becomes modelPath. The parameters of openModel, and of the lambda in WhisperEngineServices::system, become path. The logic stays exactly as it is: the same reuse condition, the same preview gate on large(), English target, no Cantonese without detection, sameFile and availableMemory against previewMemory, and the same quiet catch when the preview fails to open.

Since designated initialisers are used in load (.url = options.modelURL), the field order in WhisperResources has to stay the same. I'm only renaming the first member, so the order holds. Designated initialisers also give a compile error if I miss a spot, which helps.

Other callers have to follow. The CLI run() sets options.modelPath and options.previewModelPath from its arguments. The session's startWhisper fills them from the model service, whose installedURL probably needs the same rename to installedPath for consistency. While I'm in the session code, I'll also rename the related misleading names there: applicationBundleID becomes applicationID, the bundleID parameter of applicationNotice becomes applicationID, and whisperRows becomes clipLineIDs, since that map goes from clip number to line ID. In the session tests, the CaptionModel references become SessionController, presumably to match the controller's current type name. I'll still need to check that the header declaring it agrees.

There are no edge cases in behaviour, because nothing is computed differently. The one risk is a missed rename in code that isn't compiled in my usual build, such as platform-specific service implementations or other test targets. So I'll search the whole tree for modelURL, previewModelURL, installedURL, whisperRows and applicationBundleID after the change.

For tests, the existing ones should pin the behaviour once their field names are updated. The engine test that sets previewModelPath should still show that a preview opens only where it helps. The session test should still see modelPath and previewModelPath pointing at "/models/ggml-base.bin", with autoDetect true and reusingModels false. The clip-mapping tests, such as late clips being dropped and the sixty-fifth clip forgetting the oldest, cover the renamed map. If all of these pass unchanged apart from names, the rename kept behaviour.